Most of the main window's file commands do nothing yet. Open, the data overview's save, edit-header, print and export buttons, the log files and clear-log commands, the online documentation and website links, About, the change log viewer and the update check are either empty or missing, and unsaved studies are never offered for saving. These need to work, and tests must be able to drive them without real dialogs, browsers or printers. The communication log should stay fast as it grows. The first-run prompt should also stop promising automatic download and install, because the program only checks for updates.

Right now the window declares PromptSaveUnsavedData, OpenDataFile and ShowChangeLog as virtual operations, and a stubs file gives them empty bodies. ShowDataOverview only calls ShowPanelFrame on FrameDataOverview1 and never fills the frame from the study. There are no handlers at all for the open button, the overview's edit-header, save, print and export buttons, the log menu items, the web pages, About, the change-log combo and print button, or the update timer. So I need real implementations for all of these, and I need to delete the stubs so the definitions don't collide.

The file, print-export and update logic already has its own command objects: study file commands, print and export commands, and the update check. The window only has to own them and supply the pieces that need a real UI. I'll keep all of that in one struct that the header forward-declares and holds through a unique_ptr. That keeps the header free of the command headers and of QUrl and std::function. The main form's source file then includes the struct's header, so the unique_ptr's destructor sees a complete type. The struct also holds the injectable hooks: open and save choosers, a folder chooser, URL opening, the clock, modal running and help-text printing. Each hook gets a default that shows the real thing, and tests replace them. I prefer this to more virtual methods on TMainForm because tests then need no subclass for every dialog. The existing virtuals stay, since other code probably overrides them already. A CreateFileCommands step runs in the constructor right after CreateTimers, so the frames, menus and timers already exist when the command objects are wired to them.

The file commands see the window through an adapter. It routes file choosing through the hooks, scheme prompting through AskSchemeChoice, and the caption and recent-file updates to the window's widgets. It also closes the timestamp views before a study is replaced. AskSchemeChoice returns 0 for the file's scheme, 1 for the list's and 2 for updating the list, and it hides any button whose text is empty. ReloadSchemeList and ReapplySchemeAndProcess are the scheme editor's callbacks. The first returns 0. The second returns -1 when the current study's scheme is no longer in the list. I'll add an overload of ShowDataOverview that takes a DeviceData, fills and sizes the overview panel, and returns its result. The parameterless virtual keeps its role for the current study.

Several edge cases need care. OpenDataFile with an empty path has to ask through the open dialog. ShowChangeLog with an empty version, or with "All versions", shows the whole log. OpenWebPage asks before opening and does nothing for an empty address. CheckForUpdate1Click takes an interactive flag, because a user-requested check should report its result while the timer-driven one should stay quiet. Filters arrive as "description|patterns|..." and Qt wants "description (*.a *.b);;...". The converter has to drop a trailing parenthesised part the description already carries, and turn semicolons between patterns into spaces. The save dialog must not confirm overwrites, because the commands ask for themselves.

I'll switch the communication log from QTextEdit to QPlainTextEdit, in both the member type and its construction and wrap mode. The log is plain, append-only text, and the plain widget handles large line counts much better. I'll also rewrite the first-run preferences prompt so it talks about automatic update checks instead of download and install, which matches what the update check actually does.

Tests should cover the filter conversion, including descriptions that already end in a pattern list. They should check that an empty open path goes to the injected open chooser, that an empty web address never reaches OpenUrl, and that the scheme prompt hides empty buttons and maps them to 0, 1 and 2. They should check that clear-log empties the log widget, and that a change-log request for "All versions" gives the complete log.